The Move section of the report falls behind the Move tab. It shows only five kinds of unit: load speed, load acceleration, motor speed, torque and the ramp times. It also lists the motor's ratings with the move instead of with the gearbox and motor, and it gives no per-segment breakdown of a cycle. The Move tab now shows more figures, such as deceleration, in more units. The report should show those same figures in the units the tab uses. It should also list each segment's duration, start and end motor speed and torque, and explain the conventions behind the figures. That way a printed report matches what the user sees on screen.

Today the Move report header declares MoveReportUnits with one named QString for each unit: loadSpeed, loadAccel, motorSpeed and torque, plus accelTime and decelTime. AppendMoveReport takes the MoveInputs, an AxisMotor, the results, those units and the ReportFigures. The move figures are now described in a single table, MoveFigures, in axis/movefigures.h, keyed by a MoveUnit enum with nine values: load speed and accel, motor speed and accel, torque, force, time, length and mass. Named fields cannot follow that table, because every new unit would mean another field and another hand-written branch. So I am replacing the named fields with an array indexed by MoveUnit, sized by MoveUnitCount, plus an of() accessor. The ramp times stay separate, because they describe the ramps the move uses when none are given, not a figure row. The include changes from moveprofile.h to movefigures.h, which still pulls moveprofile in.

The motor's ratings now go into the "Gearbox and motor" section (rated torque, peak torque and maximum speed sit beside J rotor). So AppendMoveReport no longer needs the AxisMotor, and I am dropping that parameter. Every caller has to change to match, and the window code that fills MoveReportUnits has to populate the array from each MoveUnit's list.

I am adding MoveSegmentTable as a pure function that returns the rows with the header first. It gives each segment's duration, the motor speed at its start and at its end, and its torque, in the units shown. Keeping it pure lets tests call it directly. Those tests should pin the header row, one row per segment (including dwell), and unit conversion through the chosen units. They should also cover the case where the move cannot be computed, where the section gives the reason and no table or plots.